`brivora check` accepts a `clockFamily` or `clockWeight` that the machine cannot draw, such as a design whose fonts are missing or a weight the family lacks. The clock then quietly looks different. `check` should report each such fallback, naming the key and what is used instead, so theme authors are not surprised.

Today `checkThemeFile` only validates the theme file's syntax and values. If the file is missing or is not an object, it returns early. Nothing asks the font backend what would actually be drawn. I want a check that runs after the file checks and even without a file, because the defaults need fonts too. It resolves the theme's design and weight against the installed fonts. For this it needs the design mapping that lives privately in the screensaver view. I am moving that mapping onto `Theme` as `clockDesign()`, so the checker and the view share one definition instead of duplicating it. When the file exists, problems point at the key's place. Otherwise they point at "theme.json".

There are three cases. A non-standard design may have no installed fonts, in which case the default design is used. The standard design itself may be missing, in which case the system sans-serif is used. Or the family may lack the requested weight, in which case the nearest weight is used. In the table test, "thin" falls back to Comfortaa light, and "Light" on Serif falls back to Noto Serif regular. Each problem should carry its place, and the command should exit with status 1.